The chaser game's replay handling trips over real-world files, and its messages mislead. A recording saved by a Windows editor, with a byte-order mark and CR LF line ends, is refused. A missing recording is reported with a line number it cannot have. A last line cut short is not called that. Two games recording into one file silently mix their frames. A disk full from the start is reported as if frames were kept. The game should also keep playing past a file-size limit without help from whoever starts it. The tests should pin all of this down.

The broken-recording test now expects every failure line to name the replay and "line N". That includes the missing-file case, where it expects line 1. A file that cannot be read has no line to point at, so naming one misleads. I'll give that case a bad line of 0. For it, the test checks that the message has no "\", line" after the quoted name. Every other case keeps the "line N" check.

Two more broken cases belong in that table. The first is a recording whose last line stops without a newline after a valid frame. It should fail at line 3. The message should say the line is "cut short", because a truncated file is the likely cause and the user should hear that. The second is a file holding only a byte-order mark and the header with no newline, which should fail at line 1. For the cut-short wording I'll use a simple rule: the text contains a newline but does not end with one. The header-only case has no newline, so it is judged only by its line number. The game side needs the parser to skip a leading byte-order mark, so that the first line is read as the header. It probably also needs a trailing CR dropped from each line. The positive case pins both: a file written with a byte-order mark and CR LF ends must play to status 0 and produce two digest lines, one per frame.

For two games sharing a record file, I want the second refused before it touches anything, and the first left whole. The test starts a paced first game on a 240-frame script in the background. It waits until the shared file has at least ten lines, then runs the second game naming the same record file. The second must exit 255 with exactly one line containing the quoted name and "another program is writing it", and it must create no digests. Then I wait up to two minutes for the first game's status. It must be "0\n" with empty standard error. Its recording must equal the script plus the closing "0 1\n" quit frame, and there must be 240 digest lines. On the game side this needs an exclusive hold on the writer's file, taken before the file is emptied.

The write-error test currently wraps the game in "trap '' XFSZ" because the signal from a file-size limit would otherwise kill it. A user on a full or limited disk should not need that. The game should ignore SIGXFSZ itself, so that writes past the limit fail and get reported. I'll drop the trap from the shell prefix and keep "ulimit -f 2". That makes the test prove the game handles the signal itself.

The failure message currently always claims "it keeps the frames written before", which is wrong when nothing got written. The existing two lines should still contain "; it keeps the ". I'll add a run under "ulimit -f 0". There the record file must end up empty, and the single error line must say "nothing could be written to it". Its standard error goes through a pipe to cat, since under that limit no file could take the line. This pushes the writer to track how many lines it wrote and how many belong to the header, and to word the message from that count.

Separately, the switch values probably want reading as UTF-16 on Windows, and a periodic check that the written file still sits at its name would catch removal or renaming. These tests don't cover either, so I'll leave them to their own tests.